The launcher works out its own executable path and folder in several places. Each copy strips the last path component by hand, and the copies disagree on whether a trailing separator is kept. The class path builder and the native library path code also pull in launcher-layer headers just to get this. I want one shared place that answers "where does the launcher live", so the class path, native paths and runtime lookup all agree and the layering stays clean.

Right now buildClassPath calls a local applicationFolderOf. That helper calls getModulePath, clears the executable on failure, and trims one component with withoutLastComponents, giving a folder with no trailing separator. native_paths has its own applicationFolderOf that appends the separator. getModulePath itself lives in file_locations alongside the INI lookup. The class path file also includes launcher/command_line, error_reporter and launch_context, which pull it toward the launcher layer. So the cause is duplication plus tangled dependencies. It is not one wrong answer.

I'll move getModulePath into a shared launcher-location header, next to two helpers: launcherFolder without the separator and launcherFolderWithSeparator with it. Two named functions make each caller's choice explicit, which is better than a flag or a path trimmer that everyone uses. In buildClassPath I'll ignore getModulePath's return value. This relies on the executable staying empty when the lookup fails, which I still need to check in platform::executablePath, since the old helper cleared it on failure. If it holds, launcherFolder gives an empty folder, matching the old behaviour. getModulePath still shows its error messages when it fails. Includes move to shared/ and core/split_command_line.h. Tests should pin down both helpers on "C:\Apps\Acme\acme.exe", on an empty path, and on a path with no separator.